Several CLI commands that take an application argument (location, operations, delete-application, report, generate) each repeat the same steps: parse the key, report a bad key, check that the database opened, and build the key. They should resolve the argument one shared way, so that errors and exit statuses stay consistent and no command can drift.

Today LocationCommand::run parses the positional argument with ApplicationKeyText::parse. On failure it returns a usage error built from notAKey. It then fetches applicationDatabase() and returns Failure if that is null. Last, it builds ApplicationKey from the session's CuitInformante plus NroExpediente and RgMEP. The same sequence appears in operations and delete-application. Report and generate do it too, with an extra selectApplication call that finds the row in the register and selects it. I'm folding all of this into one session method that returns the key together with a status. It takes a use mode: Open only checks the key and the database, and Select also does the register lookup and selection.

Location only needs Open. It reads the key from the result and calls applicationDatabase() again, which should now be non-null. Tests should pin down three things: a malformed key still produces the usage error, a missing database still exits with Failure, and a valid key reaches LocationService unchanged.